Turning a scripted solution into a verifiable run is something only the test suite can do today: it goes through a test helper that the benchmark, the server tests and the GUI tests all pull in from the tests tree. The game itself should be able to record a run from a level and an input script, so that production code and benchmarks need not depend on test sources.

Right now this benchmark includes the test helper RecordedPlay. It plays a parsed solution against the level with 3 lives, 0 counter and 0 score. It steps empty input until a run appears, for at most 1000 steps, and aborts unless the first run is Completed. It reads the public field runs directly. A benchmark reaching into the tests directory is the symptom. The fix is to move the class into the game library as ScriptRun, declared in game/ScriptRun.h, and put its state behind accessors: Runs(), Over(), Field(), Recorder(), SetHeader and SetPauseSteps. I'm not just moving the header. Hiding the fields keeps callers from mutating the playfield or run list in library code.

I also want a one-call RecordScriptRun(bytes, script, header) returning an optional RunFile. That means the shipped-level, ghost, replay, GUI and server fixtures all switch over. A few files that relied on RecordedPlay.h for RunCheck and Simulation now have to include those headers themselves.

For tests, a RecordScriptRun of each shipped solution should come back Completed. It should carry the header's profile and set, have a levelHash equal to Sha256Of of the level bytes, and pass VerifyRun. Here in the benchmark, only the renames and the include change.